The `if` in `workspace_expand_var` that lists the bare variable names (HOME, TMP, TEMP, TMPDIR, USERPROFILE) wraps onto two lines, which does not match the project's current formatter settings. It should be laid out the way the formatter now produces it, with no change in behaviour, so the source stays consistent and formatting checks pass.

The guard in `workspace_expand_var` returns `ExpandedPath::not_path()` when the tail is empty and the name is none of HOME, TMP, TEMP, TMPDIR or USERPROFILE. Its condition is broken across two lines. Under the formatter configuration the project now applies, the whole condition fits on one line, so it should be joined. I am only reflowing it. The comparisons, the order of the names and the early return stay exactly the same. A bare variable outside that list still counts as not a path, and an empty value still yields `ExpandedPath::unresolvable()`.

The same formatter pass changes the tests too. It reorders the `unistd.h` and gtest includes, re-indents the `describe` switch cases, realigns the `ScopedEnv` initializers and trailing comments, and splits the `RemovesDotStepsLexically` cases one per line. None of this needs a new test. The existing expand-path cases, such as bare `HOME`, an unset variable and `TMPDIR` set to empty, should keep passing unchanged, and that confirms the behaviour is untouched.